Today the stripe rebuild always works on a whole segment per position, with buffers of kSegmentSize bytes. A range read of the LUN that touches only a few chunks still pays for whole segments. We want a read of a small span of one stripe to apply the same rebuild rules as the export does. That means bytes that read are taken as read, a byte whose position alone is unreadable is rebuilt from the other four, and bytes are zeroed where two or more positions are bad. The read must bring in only the bytes it needs, and it must report exactly the same lost ranges as the export.

Right now the segment's buffer is assumed to hold the whole segment, indexed from segment offset zero. LoadRange writes at buffer plus the extent offset. The stripe resolver loads and rebuilds everything for the stripe. To let a range reader keep only a window, such as one chunk per position, the state needs a window start. All writes and reads then go through an accessor, At(x), that subtracts it. Reset gains a default window start of zero, so the export's callers stay as they are. Beside that, I'd add a resolver over per-position wanted ranges. It loads the wanted ranges first. Where a wanted byte is unreadable, it brings in the same bytes of the other data positions. The parity is read only where exactly one data position fails. Loads go through an optional batch function so a reader can run them in parallel, and the default is LoadInTurn.

I'd rather generalise the existing rules onto extent sets than write a second rebuild path for the reader. Two paths would drift apart on which bytes count as lost. The tricky cases are windows that do not start at zero, and rebuild ranges that spill into positions whose wanted set didn't include them. Both must stay inside the window.

The existing resolve-stripe test should grow a check. It takes the chunk row holding the first bad byte and resolves only that row in one-chunk windows. The rebuilt bytes must equal the whole-stripe result, and the lost ranges must equal the full outcome's lost ranges restricted to that row. Read, rebuilt and lost must sum to four chunks. Parity loads must stay inside the row. When the stripe isn't degraded, they should be exactly the whole-stripe parity loads within the row.